The velour tool's banner tap hits the wrong banner when an information screen is up. It takes the first banner in the window that counts as visible, and that is the board's banner still sitting in the tree underneath. The tap should reach the banner a person actually sees. Users also want to turn on viewable refresh for banners with --viewable-refresh. Watched banners should log their pages' console messages.

Today tapVisible walks all() front to back and taps the first banner that has a window and is isVisibleInTree. The board's banner still counts as shown when the information screen lies over it. Because all() lists banners in the order they were added, the board's comes first and wins. A person sees the topmost one, so I'll pull that choice into a static topmostShown() that scans all() in reverse and returns null when nothing is shown. tapVisible then just refuses with "no banner on the screen" when there is no banner, and otherwise keeps its existing checks: an ad must be shown, and the point must lie in the banner. Other commands that need "the banner on screen" can reuse topmostShown.

For viewable refresh I keep a viewableRefresh_ flag on Banners. setViewableRefresh stores it and applies it to every current banner. watch() applies it to each newly watched banner, so banners that arrive later also get it. watch() is also where each banner's page gets its console logged. printAll should report a refresh that waits for the banner to be seen. A test should tap with the information screen open and check that the top banner got the tap.